Two headless end-to-end test fixtures each carry their own identical copy of the routine that opens the finance overview, picks a ride from its attraction list and buys its repair in the upgrade window. The copies need to be kept in step by hand. Separately, the staff-round test that lists a worn carousel insists it is still on the repair list right after listing, which fails when the engineer has already taken it off. The routine should exist once and serve both tests, and the carousel check should also accept the engineer having already claimed the ride.

Today the StaffRoundPlay fixture has a member PutOnTheRepairList that clicks the finance button and the summary screen's attraction list, finds the REraduzizBuilUpgScreen grid, scans its rows for the cell whose data matches the ride's objectNumber, clicks that row, checks the upgrade window is shown and clicks repair then close. HeadlessRepairTime holds the same body word for word. Both reach the game through the fixture's Game() and the session member, so nothing ties the routine to either fixture.

The shared e2e helper header already has ClickButtons and ClickGridRow taking a GameSession, so the natural home is a free inline function there, taking the session and the ride. Inside it the game is reached through session.game and the GUI ids through demo_gui::kFinanceButton and demo_gui::kUpgrade. Moving it means the helper header picks up the includes for CAttraction, REraduzizBuilUpgScreen, REraduzizSummaryScreen and REraduzizUpgradeScreen, and both test files can drop CGuiGrid, REraduzizBuilUpgScreen and REraduzizUpgradeScreen from their includes. REraduzizSummaryScreen stays in both files' include lists; whether either still needs it directly is worth a quick look. A fixture base class is the other option, but these fixtures already differ a lot and the helper header's free functions are the established pattern. The ASSERT macros inside a void function still work, and callers keep wrapping the call in ASSERT_NO_FATAL_FAILURE.

The second issue is the check in TheCleanerAndTheEngineerWalkOutAndTheWornRideIsRepaired. It asserts the carousel appears exactly once in GetRepairList. But the clicks run frames, and an idle engineer can take the ride off the list before the assertion runs. The repair-time test already allows for this by also accepting the engineer's target attraction being the ride, so the carousel test should accept the same two outcomes: exactly one entry on the list, or engineer.GetTargetAttraction() equal to the carousel. The failure message stays as it is.

An edge case worth keeping in mind: if the ride is on the list twice, the count is not one, so that half of the check fails; only the engineer half can then let it pass. The row scan keeps the last matching row, same as before.

Related, the unit test of the engineer picking up a ride listed mid-stroll gets a tighter loop bound: instead of a fixed frame cap with a monotone-distance check, it counts the cells between the engineer's current cell and kGateCell and expects arrival within one frame more than that many, reporting the frame count on failure. Tests should pin down that both e2e fixtures still list their ride through the GUI, and that the carousel repair passes whether or not the engineer claims it first.